The conversion report always labels the moisture series as either "relative humidity" or "dew point". A CSV run whose moisture column is a wet bulb is therefore reported as a dew point. That is wrong and misleads anyone reading the report. The JSON and HTML reports should name wet bulb when that is what the run held.

Right now the summary only records `moistureIsRelHum`, which is derived from `state.moistureIndicator`. The report then picks between "relative humidity" and "dew point" from that flag. The trouble is that indicator value `kMoistureWetBulb` means different things depending on the run. On an EPW run it is a dew point. On a CSV run the same value means a wet bulb. `SummariseQuality` has no way to tell which. Only `RunStages` knows `request.branch`, so the caller has to resolve it. In the `summarise` lambda I compute a kind: 3 for relative humidity, 2 for a CSV run with the wet-bulb indicator, and 1 otherwise. I pass it in through `QualityInputs`.

I keep `moistureIsRelHum` because the unit choices still depend on it. I add `moistureKind` alongside it and have `SummariseQuality` clamp it defensively. The JSON `moisture` field and the HTML quantity label both need to read the new kind. A test should convert an EPW file plain, an EPW file with `--use-rh`, and a TMY3 CSV with `--moisture wet-bulb`. It should check that the report names dew point, relative humidity and wet bulb respectively.